The 3D view overdraws heavily: every frame it draws the whole ground, then the sky, then the city on top, so the ground under every road and disc and behind the truck is filled only to be covered again. The see-through upper parts of the facades still need the ground and sky behind them. I want the view to look exactly as it does now while wasting less fill work, and I want each stage of the frame marked separately so its cost can be measured.

Today `desenharVista3d` draws the ground, ends the daylight tint, draws the sky, restarts the tint, and then calls `desenharCena`. Inside it, `desenharCenaTingida` draws, in order, every road (pavement and facades together via `desenharEstradas(false)`), every junction's facades, disc and mark through one compiled list per junction, the window lights after dark, the truck, and the labels. The ground and sky are always filled first, and most of that ground ends up hidden under pavement, discs and the truck.

The fix is ordering. Pavement, discs and the truck are opaque and need no blending, so I can draw them before the ground and the sky. The depth test then rejects ground fragments under the roads and behind the truck, and sky fragments behind all of them. The facades have see-through tops, and the window lights and labels blend, so they must still come after the ground and sky. That gives three phases: opaque city, then ground and sky, then the translucent city. I'm putting this sequence into a new `desenharMundo(jogo, ceu)` that the 3D view calls instead of its own ground, sky and scene calls. It keeps the same tint bracketing, with the sky outside `comecarLuzDoDia`/`acabarLuzDoDia` as before.

To do this, each road has to be drawable in two parts. I'll replace the `soFachadas` bool with a small `Parte` enum (Piso or Fachadas). In the facade case, `desenharEstrada` applies the shear, draws the facades and pops the one matrix it pushed before returning early, so the two passes stay balanced. The junction drawing splits the same way, into facades alone and disc plus mark. `desenharNodoFixo` stays as their composition. The window lights pass now asks for `Parte::Fachadas`.

The compiled lists follow the same split. One list for every pavement and disc and one for every facade replaces the per-junction vector, which also removes the resize dance: only `etiquetas` still tracks the junction count. A small `chamar` helper covers the "compiled or straight" branch that was repeated at each call site. The transform and attribute setup from `desenharCena` moves into `sobTransformacaoCena`, which runs once per half. `desenharCena` then runs the opaque half and the translucent half back to back, so any other caller gets the old picture without ground or sky in between.

For the edge cases, the ground has to really lie below the road surface, or moving it after the pavement could let it win the depth test along road edges. The terrain tests should pin this down: points across a hilly town's roads must have the mesh just under the road height, within a small band, and disc centres must sit a fixed clearance below the junction. Neighbouring cells must also share their edges exactly, so that no crack shows. The truck now draws before the ground, so it depends only on depth, which is fine because it is opaque. The window lights draw with the depth mask off but still test against the facades' depth, and that ordering is kept. After the split, the state left by each half needs a look, since each half pushes and pops its own attributes and then disables texturing and blending.

The frame's stages get `marcarPasso` markers: roads, truck, ground, sky, facades, labels, and panels in the view. With these, the effect of the reordering on each stage can be measured rather than guessed. A rendering test is hard to write here, so the geometric ground-under-road property is the one I most want covered.